Every dialog in the program can only show a single OK button. It has no way to put a yes/no or yes/no/cancel question to the user and hear back which button was picked. Tests can record messages but cannot supply a reply. We want questions that carry the program's title and return the user's choice, with the closed-box case handled sensibly. Tests need to be able to answer those questions themselves.

Today the header offers showMessage, which builds an OK-only QMessageBox with programTitle and one of three icons. It also offers setMessageHandler, which takes a void-returning handler so tests can only record. Nothing returns a choice, so any code that needs to confirm something would have to bypass this single path and lose the title and the test hook. I will keep one path. Message gains a buttons field defaulting to Ok, and MessageKind gains Question. A new ask returns an answer. The handler changes to return that answer instead of creating a second, parallel hook. One present routine in the implementation then serves both showMessage and ask. For OK-only boxes the handler's answer is ignored.

The edge cases are closing the box and handler answers that don't fit. Escape or closing should mean No for a yes/no box and Cancel for a yes/no/cancel box, so I set the escape button to match. An answer that is not one of the box's buttons, such as Cancel to a yes/no box, is treated as closing the box. Callers then never see an impossible value. The test recorder in the fixture needs a queue of answers. It should report a failure when a question arrives with nothing queued. A test should pin down that answers come back unchanged and that out-of-set answers fall back as described. It should also check that title, kind and buttons are recorded, and that a plain message still records as Ok. Where Qt's Chinese translation is installed, a test should check that the standard buttons read in Chinese.